The carver tests today only use small hand-built byte streams, one structural rule per case. Nothing checks how the carvers behave when they meet real files that are damaged: flipped bits, length or offset fields that are smashed, or tails cut off. Recovery software sees exactly this kind of input, and a malformed header should never crash the sweep, hang it, or make it claim a file longer than the maximum it is allowed to carve. I want a test that runs damaged real files through the carvers. Any carve result is acceptable, as long as it stays within those bounds.

The existing cases build exact byte patterns and assert precise carve lengths. That checks the rules, but it only ever walks the paths each case was written for. Real formats have many length and offset fields, and a carver that trusts one of them can loop, overflow, or return a size far beyond what a file could be. There is already a fixture script, make_carve_image.sh, that produces a directory of real sample files. I'll reuse it through buildFixture and go over every file in its files subdirectory, so the test follows whatever formats the fixture covers.

I'll use a fixed-seed mt19937 so any failure can be reproduced. Each file gets 150 mutations that rotate through three kinds. The first flips up to eight random bits. The second writes 0, 0xFFFFFFFF, 0x7FFFFFFF or 0x80 as a 32-bit value at two positions within the first 600 bytes, where headers keep their length fields. The third resizes to a random size from 16 bytes up to 15 bytes past the original length, so it usually truncates but never goes below 16 bytes. One edge case is the field write on tiny files: b.size() - 4 must not underflow, so the fixture files presumably need to be larger than four bytes, and I should check that. After mutating, I pad with 512 zero bytes so a carver that peeks slightly past the end reads zeros rather than running off the buffer.

Each buffer goes through the sweep's own recognition path. That means a session over memDisk, a carver with every category enabled, arm(), then check(b, 0), so the test exercises the real dispatch and not an individual parser. The assertions are only that the result is non-negative and no more than 68719476735. A hang would show up as a test timeout. I'll also print how many damaged files still carved. That count is informative, not asserted, because whether a damaged file carves is legitimately allowed to vary. It needs <array>, <filesystem> and <random>.